The JSON writer still carries machinery for writing a text in parts and splicing them together, plus buffer reuse and pre-sizing. It was built for the list result view, which is going away now that list results are printed another way. That unused surface should be dropped.

Today continueAt() fakes open containers on a fresh writer. It fills m_hasElems with `depth` ones, clears the last one unless `holding`, and resets m_afterKey. splice() then writes such a text into the writer of the whole. With a sink, it drains any buffered bytes first and hands the text straight to the sink; without one, it appends the text. Either way it marks the innermost container as holding an element. reuse() and reserve() let a sink-less writer recycle or pre-size m_buf. Their callers were probably the list view's block writing and its fuzz check. The fuzz harness is moving to the new printer, so I expect nothing else to need them. I still need to search the project for remaining callers before deleting them.

I would rather remove them than keep them around. Splicing is correct only if both writers share a style and depth and the caller keeps the `holding` flag straight, and nothing checks any of that. Left without a user, it only invites misuse. The PartsSplicedInOrder test exists only for this, so it goes too. The sink tests that stay, such as SinkGetsTheSameText, still cover finish() and draining.